ParameterText can read a parameter as text or as a flag, but it has no way to read one as a whole-number count. Callers need a count that tolerates surrounding spaces and uses a default when the value is missing or empty. Anything that is not a plain non-negative decimal, or is too large, should be rejected.

Today ParameterText gives each named value through Value, and Flag turns it into a bool. There is nothing for reading a count, so every caller would have to trim and parse the text itself. I want a Count(name, fallback, value) that follows Flag's contract: it returns false when the text is not a valid number and leaves value untouched in that case. It trims IsSpace from both ends. An empty or missing value yields the fallback. Only the digits 0 to 9 are accepted, which means no sign, so negatives fail.

Overflow needs care. I cap the length at 10 digits before accumulating, so the int64_t accumulator cannot overflow, and then I reject anything above INT32_MAX. Leading zeros are allowed. The header needs a cstdint include and a short doc comment. Tests should cover spaces around the number, empty text giving the fallback, a sign or stray character failing, 2147483647 accepted, and 2147483648 rejected.